The account window code reaches into the whole main-window host for work that belongs only to the account area. When the school level changes, SetEducation looks up the level button, the code-search entry and three section controls in the window's skin and rearranges them itself. It also stores its level-changed flag on the main frame. This ties account logic to skin control names and layout coordinates. It also widens what the main window must expose. The account part should depend only on the account role of the window. It should keep its own state, and it should ask the window to show a school level rather than drawing it.

Today ApplyLoginSession and SetEducation take a MainWindowHost. SetEducation compares the level with frame.Account().m_EducationLevel and stores the outcome through frame.SetLevelChanged. For levels 1 and 2 it does the layout itself. It finds "educationSelbtn" and sets its text to 高中版 or 初中版. It moves "znjf" to x 349 or 91 at y 4. It shows "sy", "tx" and "mxhj" only for senior, through a local ShowControl helper. Then it saves the level and logs a warning if saving fails. The account code therefore knows the skin's control names and pixel positions, and the frame carries a flag that only this class uses.

I am splitting the host into roles, and the MainFrame now derives from NativePageArea, AccountArea and HomeListArea. So I am retyping these entry points, along with Attach, Frame, ShowAccountDialog, Queue and Run in the sibling file, to take an AccountArea. The layout step becomes a single call, frame.ShowSchoolLevel(level), which the frame implements next to its controls. The level-changed flag becomes the member m_LevelChanged on MainAccountWindows. With that, LevelChanged and SetLevelChanged leave the frame, and ShowControl is no longer needed.

Keeping the flag on the frame behind the narrower role was also possible, but nothing else on the window needs it. Moving it into the class that sets it shrinks the role interface. The AccountWindows interface declarations have to switch to AccountArea as well. Any reader of LevelChanged elsewhere probably needs a look so that it reads the flag from here instead. ShowSchoolLevel has to reproduce the same texts, positions and visibility exactly. It also has to cope with controls that are missing, as the current null checks do.

A test should pin down a few things. Setting the current level clears the flag and changes nothing visible. Levels 1 and 2 set the flag, call ShowSchoolLevel with that level, and save it. Other levels set the flag without calling ShowSchoolLevel.